Word lists, dictionaries, the word-forms file and the endings file are split into lines only at LF, with a single trailing CR trimmed. Files written by other tools break this. A file from an old Mac that uses CR alone comes in as one huge line. CR CR LF leaves a stray CR inside the key or the rest. LF CR pushes a CR onto the start of the next line. Every common line-end shape (CR LF, LF, CR, CR CR LF, LF CR) should end exactly one line. No CR should stay inside an entry, and empty lines should still count as lines.

Right now for_each_line calls memchr to find the next '\n', steps back over one '\r' if one comes before it, writes a NUL there, and moves on past the '\n'. load_word_forms does the same scan on its own, and so does load_endings, with find('\n') and remove_suffix. The reserve count in load_word_forms also counts only '\n' bytes. So a CR-only file becomes one line. That line is probably longer than kMaxListLine, or at least wrong. CR CR LF keeps one CR in the text, and LF CR leaves a CR at the front of the next line. The cause is that the line-end rule lives in three copies, and each copy only knows LF.

I want one function, next_line(text, from), that returns the line's length and where the next line starts, and all three loaders should use it. I don't want to patch each memchr loop, because the rule belongs in one place. In next_line I scan to the first CR or LF. CR followed by CR LF uses three bytes. CR LF uses two. A lone CR uses one. LF followed by CR uses two, unless that CR starts a CR LF, because then it is the end of an empty line that follows. The length never includes a line-end byte, so for_each_line can still put its NUL at p + length. That byte is always either a CR, an LF, or the spare byte past the text that the old code already wrote into when a file has no final newline. The reserve count in load_word_forms has to loop over next_line too, so it stays an upper bound on the number of records.

The test should run every shape through fl_to_list for a three-line file. It should check that lines is 3, that the keys and rests are exact with no CR, and that the last entry has no rest. It should also call next_line directly on "a\r\n\r\nb" to confirm the empty middle line and the offsets. The header comment should list the new shapes.